The Qt main window mirrors the form's menu bar, but its menu commands are not handled, so choosing a main-menu item does nothing. The menus should work in the Qt port, including options that change the display such as the minimal display, so the window stays usable.

Today MainWindowView builds a MenuBinder that mirrors form.menuBar into the Qt menuBar(), but nothing in the view acts on the commands. I want one object that owns the main-menu behaviour. It needs the form, the view itself, the menu binder and a way to ask the view to refit. I prefer this to putting the handlers inside MainWindowView, which is already crowded with binders. I hand it a callback that calls fitHeight() rather than making fitHeight public, so the menu object stays loosely tied to the view. Teardown order matters. The destructor resets binders before widgets, and the menu handler has to go before menuBinder_, because it refers to the binder.

Some menu actions probably hide the client area, as the minimal display does. fitHeight currently sizes client_ to the larger of the toolbar bottom and the grid bottom whether or not the client is visible. That leaves a hidden client still taking height. I make the content height zero when client_ is not visible to the window. A test should check that toggling the minimal display shrinks and restores the window height, and that destroying the window after using menus does not crash.